The report month cache holds a fixed number of months, by default 48, whatever their size. A few busy months can use far more memory than many quiet ones. A client paging through a long range also finds older months evicted, so they are read again for every page. The cache should be bounded by how many records it holds, and still keep enough months for long ranges.

Today ReportMonthCache counts only months against capacity_. Before inserting a path it does not already hold, it evicts the least recently used month once months_.size() reaches capacity_. A busy site's month holds ten times the records of a quiet one, so a count of months says little about memory. The default of 48 is below the longest range a client pages through, so pages re-read months that were just dropped. I am adding a second bound on the total number of records. The constructor defaults become 240 months and 400000 records, which is about 66 months of 6,000 weighings. I keep a running records_ total beside months_ so eviction does not have to re-sum every month.

When a path is already cached, I subtract its old record count before replacing it. Then I insert the new month, add its size, and evict the least recently used months while either bound is exceeded. The loop stops at one month, so the month just read stays even if it alone is over the record bound, because the reader is using it. Tests should pin down that re-reading a cached path does not double-count its records, that eviction happens by record total even when the month count is under capacity, and that a single oversized month is still kept.